When the chart command fails to write its PNG or PDF, it only says "cannot write 'file'" and gives no reason. It should say why the write failed, for example encoding, drawing or the file system. This should match the other commands that now report a detailed cause.

Right now WriteChartFiles calls WriteChartPng and WriteChartPdf, which return a plain bool. On failure it prints "cannot write '<path>'" and returns false, so the user cannot tell an encoding failure from a failure to draw the page or a file-system error. The rendering functions are switching to return a Status. It carries a FileError saying what went wrong, and it comes from WriteFileAtomically once the bytes are built in memory. So in each branch I keep that Status and report it as "chart: " plus written.ToString(). This is the same "command: " prefix that charts set, prefs set and backtest use now.

The PNG check still runs before the PDF check. The first failure still returns false before any names are printed, so a half-finished run prints no file names. I should check that nothing else calls WriteChartPng or WriteChartPdf and relies on their old bool result. A test should point the output at a folder that cannot be written. It should then check that the message gives the cause, that false is returned, and that no path is printed.